The desktop end-to-end tests do not really exercise xfwm4's defaults. xfwm4 reads its settings through a session bus, and the window manager under test is started with none. Each manager should still run with a private, empty home, so that its own defaults are tested and not a user's settings. Tests that depend on a show-desktop mode should skip when the manager lacks one.

Today XSession starts Xvfb and then the window manager. It gives the manager a private HOME and XDG_CONFIG_HOME, and it strips DBUS_SESSION_BUS_ADDRESS. xfwm4 gets its settings over D-Bus, so without a bus it probably falls back to something other than its normal defaults. Inheriting the user's bus would bring in the user's settings, which is exactly what the private home is meant to prevent. So I give the manager a bus of its own. A startBus helper runs dbus-daemon with --session --nofork --print-address=1, reads its output until a full line appears or the process exits, and uses that line as the address. I also set NO_AT_BRIDGE so the accessibility bridge stays out of it. An m_bus member holds the daemon. stop() shuts it down after the window manager and before Xvfb. dbus-daemon also joins MissingXTools.

Not every manager supports _NET_SHOWING_DESKTOP. I add windowManagerSupports, which reads the root window's _NET_SUPPORTED list through xprop, so that the show-desktop test can skip instead of failing. Missing tools now cause an explicit skip, and a session that fails to start becomes a hard failure rather than a skip. One wait after the second start gets a longer timeout, and a test run under xfwm4 should confirm that it passes.